Columns can only be read and written as narrow text today, so callers with UTF-16 strings must convert by hand. On UTF-8 columns, case rules such as upper case are also applied byte by byte, which corrupts accented characters. Columns should accept and return wide text, with the same case and trimming rules applied by characters, and UTF-8 text should change case correctly.

TIB_Column exposes GetAsString/SetAsString for text, and the program's narrow text is UTF-8. SysApplyCharCase calls AnsiUpperCase and similar routines on the raw bytes, so for a UTF-8 column an a-umlaut is not upper-cased as one character; it is handled byte by byte. SysApplyTrimming already counts code points when CountsCodePoints(GetCharID()) holds, but it reads that flag itself, so it cannot be reused for text whose counting rule differs. I am adding virtual GetAsWideString/SetAsWideString to the base class. Their defaults go through the UTF-8 form. TIB_ColumnText overrides them to decode the stored bytes with the column's own character set, skip the case and trim rules for key rows and octets, and handle the varying length prefix with the same overrun check.

For the rules, I am moving the trimming body into a private ApplyTrimming that takes codePoints. SysApplyTrimmingW encodes to UTF-8 and always counts characters, then decodes back. I am writing SysApplyCharCaseW natively on char16_t. The narrow SysApplyCharCase then routes UTF-8 columns through it rather than duplicating logic.

Tests should cover several cases. A UTF-8 wide round trip must give exact bytes. Upper case on "äx" must yield "ÄX". A Latin-1 CHAR(4) must store padded single bytes and return the pad in wide form. An empty wide value must not become NULL even with BLANKISNULL. ctAllCheckLen must throw on overlong wide input.